Encoders no longer need to carry the settings accepted on one instance's property sheet over to the next instance of the same encoder. The encoder-settings tests and their header comment still promise and check that carry-over. The tests should describe only what is still wanted: every listed encoder converts a clip, and settings and presets reach the encoder. Keeping a test for dropped behaviour would block the clean-up or pin something nobody relies on.

Today the test AnEncoderKeepsItsAcceptedSettingsForItsNextInstances binds an mpeg4 compressor and gets its property pages. It expects SetValue to reject a qscale of 40, beyond the quantiser's 31, and to accept bf at 2 and flags at qpel+gray. A second mpeg4 instance still shows bf at 0. After KeepSettings, a further instance shows the kept bf and flags, while libxvid still shows bf at 0. The small helper CurrentValue walks GetPages for a named setting's currentValue, and probably nothing else uses it. The file's opening comment also says the encoder keeps the settings its sheet accepted. With the carry-over dropped, the test and helper go, and the comment drops that clause.

I could instead turn the test around so that it asserts a later instance always shows defaults. But if KeepSettings is going away it would not even compile, and "starts fresh" is already covered in spirit by the x264Subme check that an empty preset gives subme=7. One thing gets lost with the test: the check that an out-of-range qscale is refused. The quality-scale construction is being reworked in parallel, with a minimum set separately for the quantiser, so I still need to look at whether another test pins the 2-to-31 bounds, and add one if not. Callers of KeepSettings elsewhere also still need a look. What has to stay pinned is ReachTheEncoder: presets reach x264, and mpeg4 offers no codec dialog.